The reconnect test works out the expected extents word with its own helper, not with the definition the reader code uses. If the packing changes, the test and the code can drift apart without anyone noticing. The test should check against the one shared definition.

The reconnect test checks what happens when the timer finds the tablet and a new reader starts. It expects four requests in order: enable, set extents, set settings, set event. It also checks that the extents request carries 100 and 200 packed into one word. Today it builds that expected word with MakeExtentsWord, which is probably a test-side copy of the packing. Elsewhere, duplicated constants are being folded into single shared definitions, such as the slider's tick step that the dialog and the applet each kept. This test's copy of the extents packing is the same kind of duplicate, so I will use TABLET_EXTENTS_WORD, the definition the real code relies on. I prefer that to keeping a second helper that has to be kept in step by hand.

I still need to check that the test file can already see TABLET_EXTENTS_WORD, or add the include. I also need to search for any other callers of MakeExtentsWord before deleting it. There is a trade-off. Once the test uses the shared macro, a mistake inside the macro would no longer show up here. It is worth checking whether some test pins the packing against literal values, so the word layout itself is still covered somewhere.